When a server sends a Set-Cookie whose value holds a bare carriage return, the WinHTTP fetch path must not let it into the stored cookie text. It should drop only that cookie, keep the valid cookies around it, and leave later requests working with one clean Cookie header.

The request-object fetch path now has cases for hostile header bytes. There, a bare CR inside a cookie leaves the merged text at "c=0;" and the next request carries no X-Evil header. The WinHTTP path has no matching check. I still need to look at how it splits raw response headers. WinHTTP probably hands back header text in which a lone CR survives inside one line. If that reaches the cookie text, the next request's Cookie header could split into two lines or fail to send. Other options exist: reject the whole response, or strip the CR and keep the cookie. I prefer to drop just the offending cookie. The fetch still succeeds, cookies set earlier or later in the same reply still count, and the stored text never holds CR or LF.

The test puts the bad cookie before a good one, g=2, so it shows that parsing goes on past the dropped entry. It starts from "c=0" and expects exactly "c=0;g=2;". It then runs a second fetch against a plain server with the same cookie text. That fetch must return "ok" with status "200 OK", the server must see exactly one request, and its Cookie value must equal the merged text.